The in-place grid editors, the text edit and the drop-down list, each decide for themselves which key finishes an edit: Tab and Shift+Tab, Enter or Esc. The two copies can drift apart. I want one shared definition of these end-of-edit keys so that both editors always end an edit the same way.

Right now CInPlaceEdit::keyPressEvent and CInPlaceList::keyPressEvent each compute a shift flag, from Shift or from Key_Backtab. Each then switches over Tab/Backtab, Return/Enter and Escape to pick VK_TAB (with GRID_KEY_SHIFT when shifted), VK_RETURN or VK_ESCAPE. That mapping is duplicated word for word. The only real difference between the editors is what happens before ending on Esc: the edit restores m_strInitText and the list calls RestoreInitText. So I'll put the key-to-code mapping next to NavigationKeyCode in the shared helper and have it return 0 for any other key. Each editor keeps its own Esc restore and its own fallthrough.

For the edit, the Alt-with-text swallow used to sit in the switch's default. It now runs after the end-key check and only for keys that don't end the edit, so the behaviour stays the same. The header needs a QKeyEvent forward declaration. A test should pin down that Backtab without Shift still yields VK_TAB | GRID_KEY_SHIFT, that plain Tab gives VK_TAB alone, that Enter and keypad Enter both give VK_RETURN, and that other keys give 0.